The tokenizer's pre-splitter is slow on punctuation-heavy input such as code, JSON or markup. Every piece that starts with ASCII punctuation, or with a space followed by punctuation, goes the long way through character classification and whitespace checks. We want such pieces recognised quickly in both pretokenizer variants. The resulting piece boundaries must be exactly the same as today.

At present `scan_kind2` reaches other-character pieces only after building the cased class of the first character and handling contractions, letters and numbers. After that it checks `other_char_at` at p, or at p + 1 after a space, and extends the piece with `other_run_end` plus a loop over CR, LF and '/'. A lone ASCII punctuation byte pays for all of that work. I want an early exit at the top of `scan_kind2` for the cases whose outcome is already fixed. One is a punctuation byte whose next byte is neither a letter, which a prefix could join, nor a non-ASCII lead byte, which needs the slow classification. The other is a space followed by a punctuation byte. The helper `punctuation_run_rest` decides this from the flag table, and it also serves the other pretokenizer's scanner. That scanner ends its piece with a CR/LF byte run instead.

The trailing CR/LF/'/' loop now appears twice, so I move it into `other_piece_end`. The byte where the other-character run stops can never be '/', because the run would have taken it. So one `kByteFlags` test against `ascii::kCrLf` can return early in the common case, and the loop still covers the rest. I still need to check that contractions starting with an apostrophe are reached before this shortcut in `scan_kind2`, or that `'` is not flagged `kOther`. Tests should cover punctuation at end of input, punctuation before a letter, before a multibyte character and before CR/LF/'/', and a space followed by punctuation. Each case should produce the same splits as the slow path.